The CLI commands that work on a device's shared users, `shares` and the removal command next to it, each repeat the same opening steps. Each one checks who is signed in, parses the device code, confirms the user manages the device, and waits for the shared-user list to load. Because the sequence is copied, a fix or a change to the wording in one command can easily miss the other. The two commands should open the list through one common path and behave exactly as they do now, with the same checks and the same failure message.

Right now both the `shares` lambda and the removal lambda in `addSharingCommands` do the same thing. They call `requireUser`, then `deviceCodeArgument` on the first positional argument, then `requireManager`. Then they set the store and code on a `sharing::PaylasilanKullanicilarKontrol` and call `awaitFirstResult` with "the shared users". Only after that do they differ. One prints each row, and the other resolves a user from the second argument and removes them. The removal command still needs the parsed code afterwards, while the listing command only needs the loaded `k`.

I'll put the shared part in a file-local helper next to `awaitFirstResult`. It takes the context, the raw code argument and a reference to the controller, and it returns the code. The caller keeps creating `k` on its own stack because it reads `k.liste()` after the helper returns. Creating the controller inside the helper and handing it back would tie its lifetime to the helper for no benefit. Returning the code lets the removal command keep its `code` variable, and `shares` can just ignore the return value. The order of the checks stays the same: sign-in first, then code parsing, then the manager check, all before touching the store. The failures therefore come out in the same sequence, and the "could not be read" message keeps the same wording.

This is behaviour-preserving, so nothing else in the command table needs to change. The other sharing commands should still get a look in case they copy the same sequence too. Tests should pin down the existing behaviour for both commands. A signed-out user, a non-manager and an unreadable list should each fail as they do today. `shares` should still print one JSON line per user, and removal should still act on the right device code.